Real-index definitions in Jet tables are read wrongly. Each index column's sort order is decided by comparing the whole order byte, and the index flags are taken from the wrong offset. Both have to be read correctly, because updating indexed rows needs to know true column order and flags (unique, and so on).

Today readTableDef fills each real-index entry with a column's ascending flag set whenever the order byte at r[4 + k*3 + 2] is anything other than 0x02. It also takes ri.flags from r[42], which is the byte right after the 4-byte first-page field at 38. Both were good enough while we only read. The writer now maintains indexes on update, though, so it has to know the true direction and the unique/ignore-null flags. I read the layout as having four unknown bytes after the first page, which puts the flags at r[46]. The order byte is better treated as a bit field where bit 0 means ascending. Comparing the whole byte against 0x02 would call any other value ascending, including values with unrelated bits set.

This is a parsing fix, so the usage map, the first page and the row counts stay as they are. I still need to check every consumer of ri.flags and the column direction, in the index reading and writing code and in the tests. Tests should update an indexed text column in the Access-written sample and confirm that the indexes stay consistent and that mdb-export agrees with our output.